Rating or locking many files at once in the folder browser is slow. Every file's row is found by walking down from the tree's root again, even when the whole batch sits in one folder. Batch edits should cost about one walk per folder, so that large selections stay responsive.

Today `descend_to_file_row` goes down only the folders whose keys lead the file's key, which is good. But at each folder on the way it scans the files with `any_of`, and at the end it scans the files again for the match. A caller editing N files in one folder therefore repeats N descents and N linear scans of that folder, which is quadratic in the folder's size. I want the tree layer to hand back the folder itself, already made the caller's own along its route. I also want a `parent_key_of` helper, so a batch caller can spot a run of keys that share a parent, reach that folder once, and build its own index of the folder's files. Keeping a file-level lookup would leave no way to reuse the descent.

The edge cases are trailing separators, which I strip before matching. A file at the root gets "/" as its parent, and a key without a separator gives an empty parent, which callers skip. `descend_to_file_row` goes away, so any remaining callers still need a look. The single-key `edit_file_entry_rows` should then call the batch path.

Tests should pin down:
- `parent_key_of` on a root file, a nested file and a bare name.
- `descend_to_folder` on a missing folder and on a key with a trailing slash.
- That the batch edit reports per-key results matching the single-key path, including rows shared between trees.